When the open idea is duplicated while a take is recording, for example to keep unsaved work before a download, the copy is made even if the running take cannot follow it, such as when the copy lies on another file system. The take is then left in the folder of an idea that is no longer open, where a download or tidy-up could reach it. The wanted behaviour: a running take always goes into the copy's audio folder. If it cannot, no copy is made, the document and its takes stay exactly as they were, and the caller gets WriteFailed.

Today the header comment on Duplicate says a running take is simply left out of the copy. The controller's duplicateOpenIdea moves the take afterwards with Track::MoveTakeInto, and when that fails it only logs and leaves the take in the source folder until Stop. By then the copy is in place and the document already points at it, so the failure cannot be undone. I want the move to happen inside Duplicate, after the copy is renamed into place and the clips are rebased, but before the final save. Then a failed move is handled like any other write failure: takes already moved go back to the folders they came from, the copy folder is deleted, and giveBack restores the document.

There is one edge case. If a take cannot be moved back, its recorder is still writing into the copy's folder, so that folder has to stay. adoptTake then moves the take when it stops, and its comment needs rewording to match. The controller's own move and its Track.h include can go. The header comment must describe the new contract. A test should check that with the audio on another disk no copy is made, the uuid is unchanged, the take path is unchanged and the download is held back. It should also check that with a reachable folder the take ends up in the copy's audio folder.